When the program is installed system-wide and run by root, or from any folder that can be written, it puts orvane.ini beside the executable in /usr/bin. An installed program should always keep its settings in the user's configuration folder. A program run from its build folder should keep them beside itself.

Today SettingsPath picks the program folder whenever ProgramFolderWritable() is true or ConfigFolder is empty, and falls back to the configuration folder otherwise. Writability is the only sign it has of being installed. That works for an ordinary user, whose /usr/bin is read-only. For root it is wrong: /usr/bin can be written, so the settings land there. I should not refine the writability check, because no such check can tell an install from a build folder. I need to know whether the program runs installed, so ProgramPaths gets an Installed flag that PathsFromSystem fills in. SettingsPath then keeps the program folder when there is no configuration folder, and also when the program is not installed and its folder can be written. Every other case goes to ConfigFolder. The comments on the struct and on SettingsPath need updating to match.

The configuration folder is no longer created up front, so I will probably need to check that writing the settings creates it. A parameterised test should cover each case: a build folder that can be written, with and without a config folder; a build folder that cannot be written; and an install whose folder can or cannot be written. For each, it should check that the file is written at start-up and at exit in the expected place, never in the other place, and read back on the next start.